When the product PPD directory is missing, it is created and then has its mode changed by name. If someone else who can write in the parent puts a link at that name in between, the mode change follows their link. The directory should be created and given 0755 without ever acting through another user's link.

Today prepareProductPpdDir calls mkdir with 0777 and then chmod to 0755 by path. A mkdir failure logs kCouldNotCreateDir and falls back to the model directory. A chmod failure logs kCouldNotChmodDir. Success logs kChangingRights. The chmod resolves the name again, so whatever now sits there, including a planted link, gets the mode. makeDir in the fs helpers has the same mkdir-then-chmod shape. So I want one shared createDir rather than a local fix. It reaches the parent with openParentWalking, makes the directory with mkdirat, opens it with O_NOFOLLOW, and sets the mode with fchmod only if our euid owns it.

Its three results map onto the three existing log branches, so the messages and the fallback stay where they are. One edge case is a directory swapped in after creation. That yields kModeNotSet, which logs the chmod message rather than falling back. A root-only test should probably check that a link owned by another user at the name leaves the target's mode untouched.